The command runners for sheet, preview and samples look up each option by its string name. They read values through helpers that parse and range-check at the moment a command uses them. Option names are repeated as literals in every runner, and a misspelt lookup quietly reads as "not given". A bad value is only refused once a command reaches it. Flag spellings like --overwrite=yes are not read the same as --overwrite. I want the command line checked and read once, up front, into typed settings for each command. The runners should then use those settings directly, with the same defaults, limits and usage messages as today.

Today RunSheet pulls everything out of the command line by name. It reads --output and --font through line.Value, the code page through CodePageOf, and --first and --end through CodeOf. Those two are bounded by eit::KeptCodeLimit up to 0xFF and by KeptCodeLimit + 1 up to 0x100, because the insert keeps the codes below 0x7F. --face goes through NumberOf from 0 to 1023 and the pixel size through CapHeightOf. The mono state is worked out from whether --mono or --no-mono is present, and --allow-missing from presence alone. RunPreview does the same for --output, --text, the code page and --scale, which runs from 1 to eit::kMaxPreviewScale. RunSamples asks line.Has("--overwrite"). Every helper but CapHeightOf falls back to the value already in the options struct when the option is absent; CapHeightOf gives 0.

The trouble is that the parse and the checking are split apart. The parser only collects names and strings. Each runner then repeats the option names and decides, late, whether the value is good. A typo in one of those literals would never fail; it would just read as absent. Since the parser is CLI11, it can run validators itself. So I'll have it check every value and turn it into a plain decimal or word. The runners then read fields: line.sheet, line.preview, line.overwrite for samples, and the job options for extract and insert.

I could keep the string map and only move the helpers earlier. But then the names would still be spread across the runners, and nothing typed would stop a wrong lookup. Typed fields per command put the names in one place: the parser's definitions. That also lets the option_values header drop its dependence on TCommandLine, and this file no longer needs to include it. RunJobs probably reads the pack engine from the parsed job settings now, so it loses the engine argument. I need to check that its signature and callers agree, and that the zlib choice still reaches it.

Defaults and limits have to carry over exactly, and that is where I must be careful. Each field's default has to equal what the options structs held before, or the sheet and preview output changes without anyone asking for it. The code and face ranges, the preview scale limit and the cap-height refusal, along with its reason, now have to live in the option definitions. I still need to check each one there rather than assume it moved.

Several edge cases need care. --text given as an empty string is not the same as --text missing: the first renders an empty preview request, the second is a usage error. So the text field is optional, the check tests whether it is present, and I use value_or("") for the string. When both --mono and --no-mono appear, --mono wins today, and testing o.mono first keeps that. The SheetFirstCode(options) >= options.End check and the "needs a font table" messages stay where they are. Samples' overwrite is its own flag, separate from the job one, so it doesn't depend on extract's settings.

The command-line tests should pin down a few things. Every spelling of an option must read to the same fields. Boolean options given as =yes, =1 or =on must count as set. Hex values with 0x and decimal values with leading zeros must both be accepted. Out-of-range or overlong values must be refused with a message that names the option and quotes the text. Fields left at their defaults must read as not given. A test that sets both --mono and --no-mono, and one that passes an empty --text, would guard the two cases above.